SQLite runs in serialized mode, so every call it makes takes a lock per connection. The database connections and the background WAL checkpointer all pay this cost, even though each connection is only ever used by one thread at a time. Writes should stop paying for locking they never need.

Today WalCheckpointer::Run opens its own connection with only SQLITE_OPEN_READWRITE. That means SQLite wraps every call on it in the connection's mutex. The main Connection constructor is being switched to SQLITE_OPEN_NOMUTEX. It is also turning off SQLite's memory statistics, which take a process-wide lock on every allocation. The header comment is being updated to say that a connection, with its statements and recordsets, belongs to one thread at a time. The checkpointer's connection should follow the same rule. It is opened inside Run, used only by the checkpointer thread, and closed there, so the per-call mutex protects nothing.

I am only adding the flag to the open call. The pragma and the read that opens the log's index stay as they are. The rule to keep is that this handle never leaves Run's thread. I still need to check the rest of Run for any path where another thread touches db. A test should confirm that checkpoints still run and keep the log bounded when commits go past the thresholds.